The model's head control currently defines only one head mode and encoder for each distinct driver print setting (horizontal and vertical resolution plus bits per dot). That setting covers normal-speed printing only. There is no mode for high-speed driver printing, so a driver that asks for it at a given resolution and bit depth finds nothing to match. Each driver print setting should also have a high-speed head mode and encoder. It needs its own ID, distinct from the normal one, and its own dot-size code. The existing normal-speed modes should keep their current IDs and behaviour.

Today `add_driver_head_modes` collects the unique `ModelDriverPrint` entries across all media. It then emits one `HcMode` and one matching `HcEncoder` per entry. The ID comes from `model_driver_head_mode_id`, which packs `kModelHeadId0`, x/300, y/300 and `0x10 + bits` into the four bytes. The encoder's dot size is hard-coded: 0x11 when bits is 2, otherwise 0x10. Nothing in that scheme can express a high-speed variant, so that variant is simply missing.

I'll give the ID function a `high_speed` flag that changes the top byte's base from 0x10 to 0x20. That keeps the high-speed IDs out of the normal range while the low three bytes stay the same. I'll also pull the dot-size choice into a small function of the same flag. Normal speed gives 0x10 + bits − 1, which matches the old 0x10/0x11 values for 1 and 2 bits. High speed uses a 0x30 base instead. Putting both in functions, instead of an inline ternary, means any other code that needs to compute or match these IDs can call the same definition. Those callers, probably the driver-side lookup, still need a look to pass the new argument.

The emission loop then runs twice, normal first and then fast, over the same deduplicated list. All normal modes come before any high-speed ones, so the normal entries keep their existing order. The divisor-of-2400 check now runs twice per entry, which is harmless. One edge case: the dot-size formula assumes bits ≥ 1. With bits of 0 it would underflow into the previous code, so it matters that bits is always at least 1 wherever this is used. The old hard-coded path treated every value other than 2 as 0x10. So for a bits value other than 1 or 2 the formula now gives a different normal-speed dot size than before. I should check that only 1 and 2 actually occur.

Tests should pin down several things. For 1- and 2-bit prints, the normal IDs and dot sizes must equal the old values. High-speed IDs must carry 0x20 + bits in the top byte, with dot sizes 0x30 + bits − 1. The mode and encoder counts should double, and each encoder's ID should still match its mode's ID.